The haplotype counting in DatasetSummary is spread across the class: it uses a hash table indexed with operator[], a private helper that builds a vector of pointers into that table and sorts them by text, and a map copy for haplotypeCounts. The policy of counting as haplotypes are met and sorting once at the end belongs in one small piece that can be tested on its own. The report and haplotypeCounts must keep the same order and values, and counting must not get slower on large runs.

Today countFounderHaplotypes builds two texts per founder and bumps haplotypeTally_[first] and haplotypeTally_[second] in a std::unordered_map<std::string, int>. writeStatistics calls sortedHaplotypes, which collects const pair pointers, sorts them by key and prints each count divided by 2.0 * founderCount. haplotypeCounts just copies the hash table into a std::map. The header comment explains why: a large run meets many haplotypes, most of them once, and keeping them ordered all along cost about a twentieth of mode b's run. That reasoning is sound, but the mechanism leaks into DatasetSummary through the pointer-vector return type.

I want a dedicated HaplotypeTally type that owns the data, with add(text) for counting and sorted() giving (text, count) pairs in text order. DatasetSummary then holds one member, drops sortedHaplotypes and the unordered_map include, and includes the new header instead. haplotypeCounts can fill its map with emplace_hint at end(), since the input already arrives in order. The line lambda in writeStatistics should take std::string_view, so it accepts both family names and whatever text type sorted() yields without copying. I am not choosing a std::map member here, because that would bring back the cost of keeping everything ordered the whole time.

A test should pin down several things. An empty tally yields an empty sorted() result. Repeated add calls count correctly. Ordering must match std::string's operator< exactly, including texts where one is a prefix of another. The Haplotype/Frequency block and haplotypeCounts must come out the same as before for the same pedigree.